On machines with no GPU, such as VMs and headless or CPU-only boxes, the player still loads the GL driver at startup just to ask which renderer it has. The answer there is always a CPU renderer, and the probe costs tens of megabytes and a good part of the start. When no GPU device exists, the player should skip the driver entirely and go straight to drawing in memory.

Right now probeGlRenderer honours SOLVIMEDIA_GL_RENDERER when it is set. Otherwise it builds a QOpenGLContext, borrowing the global share context and its format, and reads the renderer string from an offscreen surface. isSoftwareGlRenderer then picks software output for llvmpipe, softpipe and swrast. On a machine with no DRM node and no /dev/nvidiactl that probe can only come back with Mesa's software rasteriser, so we pay for the driver and LLVM for nothing. I'll check for a GPU first: any renderD* or card* entry in /dev/dri, or /dev/nvidiactl for NVIDIA's proprietary driver. If there is none, I return a fixed renderer string containing "software", and I add "software" to the CPU-renderer names so the existing selection logic routes it to drawing in memory. The forced env variable still wins over this check.

There is a complication. Qt::AA_ShareOpenGLContexts makes Qt create a global share context at startup, which loads the driver anyway. So that attribute has to go from the application setup and the test main. VideoView and VideoSurface then need a lazily made shared context, sharedGlContext(), and the probe stops borrowing the global one. The test should run with the env override removed. On a machine without a GPU it should find the "software (no GPU device)" log line and drawing in memory, and no _dri.so or libLLVM in /proc/pid/maps. On a machine with a GPU it should not find that log line.